When a table flush fails after its data header is written, the rollback puts the files back in an arbitrary order. If that rollback itself fails part way, records can point at blob blocks that were already freed or reused. Each record should instead still match what the other files hold for it, as after an interrupted writer.

In WriteBuffers, once the data header is written, the flush frees the replaced chains and flushes the blob file when frees is set. On failure, TakeBackWrites calls write_undo_.Restore(), which walks files_ in whatever order they were registered. It writes each file's kept bytes back and cuts the files only if everything went back whole. If putting back stops in the middle, the data file may already show the old records while the blob blocks they used are still freed or overwritten. It can also show the reverse. Either way the repair then sees mismatched pointers.

I mean to order the putting back. Writes made after the point of no return go first, because they free what the earlier records used. I mark these with MarkLaterWrites just before FreeReplacedChains. Next comes the data file, whose records point into the others, passed as first when it is open, and then the rest. This is better than reordering by file alone, since the freeing writes span files. Forget must clear the flag. Tests should fail Restore at each step and check that the repair finds consistent pointers.